Table dialogs announce their edits through a signal, and a long hand-written wiring list passes each change to the board and the other open dialogs. The wiring is easy to get incomplete, and a database restore has to hide dialogs by hand. Every change to a table should reach every window that shows it. A replaced database should close dialogs whose table or order may be gone.

Today DeskDialog declares a desk_changed signal. The forms setup, in connect_desk_dialogs, wires each dialog's emission to TForm_main::on_desk_changed, to the ordering screen, to the price-change dialog and to the checkout, one pair at a time. TForm_main then pushes changes back into desk_zt and desk_zhuantai. The backup restore finds child dialogs, hides them and reloads the board. Every new dialog or path needs another connect, so something gets missed. Core functions already announce writes through ctx.notifier(). I want each dialog to subscribe there instead of emitting.

DeskDialog gets its own constructor, DeskDialog(Forms &, QWidget *), in place of the inherited one. There it hooks to the notifier and hides on database_replaced. I drop the signal from both DeskDialog and TForm_cancel, and I drop the emit in TForm_cancel's batch_click. TForm_main subscribes to desk_changed, desk_transferred and lines_changed. The restore path then relies on restore_database announcing the replacement. One edge case: lines_changed may carry an order whose desk moved meanwhile, so the checkout should prefer its own desk id when the order matches. A test should pin that a core write refreshes an open dialog that never emitted anything, and that a restore hides dialogs that are open on a table.